Two test suites each carry their own code for checking that the library leaves no descriptor or mapping of a file behind, and the two behave differently. One makes every caller resolve the folder to its real path before checking. The other compares against the folder name as given, so a temporary folder reached through a link could slip past it. It also reports one failure per open file instead of a single list. I want one shared check that both suites use and that needs no preparation from callers, so the "nothing is held" tests mean the same thing everywhere.

Right now this test file defines its own `heldIn` and `listed`. `heldIn` walks `/proc/self/fd` and reads each link target. It then reads `/proc/self/maps`. It keeps every fd target and every map line that contains the folder string, and marks each with "fd " or "map ". Because /proc reports resolved names, each caller first runs the temp folder through `fs::canonical`, and the export test has a comment explaining why. The JPEG-to-BMP suite has a separate helper, `openFilesOfThisProcess`, which gathers every fd target and every mapped path with no filtering. Its test then looks for `dir_.string()` in each entry without canonicalizing anything, so a link anywhere in that path would hide a held file.

I am moving the check into one shared header under `quarrow_test`, with `heldIn` and `listed`, and pointing both suites at it. The shared `heldIn` probably resolves the folder itself, because callers will now pass `dir.path().string()` or `dir_.string()` as they are. The canonical call and its comment leave the export test, and the JPEG test gets link-safe matching without having to do anything. The JPEG test also switches from one EXPECT per file to a single expectation that the list is empty, printing the list through `listed`. That gives both suites the same failure output. Its `<fstream>` include is no longer needed. I still need to check that nothing else in that file uses it.

I could keep each suite's helper and just add canonicalization to the JPEG one. That leaves two copies that can drift apart again, and they already differ in what they collect and how they report. One helper is simpler to trust.

The self-check test needs rethinking. Today it opens a file in the temp folder and also `mmap`s it, then expects exactly two entries, an fd line and a map line. That mapping is something the test makes for itself, and the suite's files are never mapped. I would rather show that map lines are read by using a mapping that always exists. The loader maps the test program itself, so I read `/proc/self/exe`, take its parent folder, and require that `heldIn` on that folder returns at least one line starting with "map ". The descriptor half stays in the temp folder. With only the open fd present, the check must return exactly one entry, starting with "fd ", and it must return nothing once the fd is closed. This lets `<sys/mman.h>` go. `<algorithm>` comes in for `std::any_of`.

There are edge cases to think about. Iterating `/proc/self/fd` opens a descriptor of its own, but its target is under /proc, so it never matches the temp folder and the count of one stays correct. The program folder may also match fd lines, which is why I use `any_of` on map lines rather than an exact count there. `/proc/self/exe` is already resolved, so its parent matches the names in maps whether or not the shared helper canonicalizes.

The tests should pin down three things. The shared check sees a held descriptor in a folder named without resolution. It sees a loader mapping. It reports nothing once the descriptor is closed. Both the export test and the JPEG test should expect an empty result from the same helper after each call.